On the alarm configuration page, a status mask read that goes unanswered should not be treated as the device's mask. The read can get no reply, a reply with no data, a reply cut short, or a reply for another command. In any of these cases the page should show no status as enabled or disabled. An Apply after the user disables a status should send no mask write and should log that the write was not sent for lack of a read reply. Showing the page again should read the mask afresh, show the device's values, and let the change go out. This must hold on both the K90 and the K40. Otherwise stale or empty mask bytes could be written back over the device's real alarm settings.

An existing test already covers one case: an Apply with no mask read since activation sends no Write_Status_Mask_LDXD_Mode (167) and logs "Write_Status_Mask_LDXD_Mode not sent: no Read_Status_Mask_LDXD_Mode reply". A read of 166 that fails partway is a different path. The device data block probably still holds whatever words an earlier read left. If so, the grid would show those words as Enabled or Disabled, and an Apply would build a 167 from them. The health pages follow the same rule: a group is the device's only when its read was answered. The alarm mask should work the same way, so the page has to track whether this showing's read of 166 succeeded, not merely whether one was sent.

I want the test to cover each way a reply can be lost, injected once on 166 through SimTestHooks faults: NoResponse, ShortReply with arguments 4 and 7, and WrongEcho. It runs on both K90Path and K40Path. For each case the test checks three things. Column 2 is blank for status 21's row and for row 1. Disabling that status and applying sends nothing to 167 and produces the log line. Selecting another page and then ConfigCode again reads the mask, shows "Enabled", and disabling status 21 then writes the device's bytes with only byte 2, bit 5 cleared. With every byte at ff, that gives ff ff df followed by seven more ff.

That last check matters most. It shows the page does not get stuck refusing writes after one bad read. It also shows the write is built from the fresh read, not from leftover state. I reset m_app between iterations so each path and each kind of loss starts clean. The user's earlier "disable" must not carry over. After the re-read the test disables the status again before applying, which keeps the written bytes tied to what the device reported.